The close-sheets stress test fails on seed 148 and so is not part of its passing set. In that seed, two border lines of one sheet leave a corner 9e-5 radians apart, which makes a slit up to 1.8e-6 wide. Remeshed separately, the two lines get points 8.1e-7 apart, and later stages treat those as one point. Remeshing should keep the lines' vertices farther apart than the tolerance, so that seed 148 passes.

Today CloseSheetsKeptApartAfterRemeshing only expects seeds 5, 9, 12 and 17 to pass in non-sanitized builds, and only seed 5 under ORVANE_SANITIZED. In seed 148 two border lines of a single sheet share a corner and diverge by 9e-5 radians. Because each line is remeshed on its own with the same metric, both get points at the same distances from the corner. Near the corner those points sit 8.1e-7 apart, and later stages take them for one point. Splitting a slit's two triangles level by level has the same halving problem. The fix probably belongs in the remeshing and split steps: they should check new points against all existing vertices, not only against points on the same line.

Once that fix is in place, I add 148 to the non-sanitized seed list only and extend the comment with the cause. Smaller tests should pin down the pieces separately. One covers two lines leaving a corner at 2e-6 radians: their distinct vertices must stay more than GLOBAL_EPSILON apart. Another covers splitting a slit. A third checks that crossing detection lists two vertices of one surface that lie within the tolerance of each other.